The RPC client trusts the out-parameters in a reply too much. It can accept a reply that reports more bytes than the caller's buffer holds. It can accept one whose reported size disagrees with the bytes that follow. It can also accept a reply that leaves out a buffer the caller passed. Any such reply should fail with a decoding error, so that nothing inconsistent reaches the caller's memory. Well-formed replies must still fill the size and buffer as before.

The reply decoder for a call is probably too loose. It likely takes the returned buffer at whatever length the reply gives and copies it out, and it probably does not compare that length with the capacity the caller passed in `size`. It probably also does not check it against the size field the reply itself carries, or insist that a buffer be present when the caller supplied one. The server side is being made strict about requests in the same way, with malformed parameters refused as bad stub data. The client needs the same discipline in the other direction, so the decoder has to throw `MarshalError` for each of these mismatches.

A real server of ours never sends such bytes, so a round trip through the server cannot reach these paths. I test `ProxyCall<19>` directly: encode a request with a 4-byte buffer, then feed hand-built replies to `DecodeReply`. The cases are a size of 5 against a capacity of 4, a size of 2 followed by 3 buffer bytes, and a size of 0 with the buffer marked absent. I reset `size` to 4 before each attempt, because a failed decode may already have written to it. A final well-formed reply should still come through. It has result 1, size 2 and a buffer of two bytes. It should return 1, set `size` to 2 and place the second byte in `out[1]`. This confirms that a size below capacity is still accepted.